The directory-name tool always exits with status 0, even when it could not write its result to standard output. A script that pipes the output somewhere, or runs out of space, can get a truncated or empty directory name and take it for a whole one. The tool should report the failure on standard error and exit with a nonzero status, so that callers can tell a cut result from a good one. The header comment should describe the new exit behaviour.

Right now main writes the computed directory with std::fwrite and then calls std::fflush, and it ignores both results. Whatever happens, it returns 0. The tool exists to give scripts a path, so a short write is worse than an outright failure: the caller goes on with a wrong directory name. My plan is to compare fwrite's count with dir.size() and also check that fflush returns 0. A lot of output stays buffered until the flush, so a disk-full or closed-pipe error often shows up only there. On either failure I print "dirmap: cannot write the directory:" followed by strerror(errno) to stderr and return 1. That needs <cerrno> and <cstring>. I don't check ferror at the end instead, because testing the two calls directly keeps the failure next to where it happens.

The prompt "Enter username: " is also written with fputs and fflush, and I leave those unchecked on purpose by casting them to void. A lost prompt doesn't corrupt the result. In dirmap_code I change the literal 0 to '\0' so the char return type reads clearly. The header comment changes from "Exit status 0 always" to the new 0-or-1 contract. A test should pin down three things: status 0 with the exact bytes on a normal run, status 1 plus a message on stderr when stdout is a full device or a closed pipe, and no change to the naming rule the existing test compares against.